Saving chapters into a recording happens with no feedback on the UI thread's side. It should run off the UI thread, and the plugin window should learn how far the write has got and when it ends, so it can report progress and finish up.

The private message constants currently stop at UM_APPLY_TRACK_NAMES, WM_APP + 0x102, next to the subsong info and subsong-changed messages. The chapter save now runs on a thread owned by a RecordingSave that the Plugin holds. That thread must not touch the window or the plugin state directly, so it needs a way to tell the UI thread two things: how far the write has got, and that it has ended. The existing pattern is posted WM_APP messages picked up in HandlePrivate. I am following it, not adding a callback or a lock on shared state, because the other off-thread results already come back this way. So I am adding UM_APPLY_CHAPTERS_PROGRESS at WM_APP + 0x103, carrying the percent in wParam, and UM_APPLY_CHAPTERS_SAVED at WM_APP + 0x104.

Both values continue the existing run. They need a check against the other private constants, such as UM_CONFIG at 0x4409, to make sure nothing clashes. HandlePrivate routes the new messages to OnChapterSaveProgress and OnChapterSaveEnded. One edge case is a message that arrives after shutdown has started. RecordingSave joins its thread when it is destroyed, after the window, so late posts probably go nowhere, but that is worth confirming. A test should check that the progress value reaches the handler unchanged and that the ended message arrives exactly once per save.